The UI sources are laid out inconsistently. Some switch cases put the case label and the return on one line, some `if` bodies share a line with the condition, and some calls are wrapped by hand past or short of the usual width. The prompt helpers in `QtPrompt` are one example. I want these files in the project's standard formatting, with no change in behaviour, so that future diffs show only real edits.

In `QtPrompt`, `toIcon` maps each `PromptIcon` to a `QMessageBox` icon. `ask` adds Cancel when `withCancel` is set and maps the result of `exec()` to an `Answer`, falling back to Cancel or No. `inform` shows a box with only an OK button. The logic is fine, but the layout fights the formatter. Single-line `case X: return Y;`, one-line `if (withCancel) buttons |= ...`, and the hand-wrapped `QMessageBox` constructor in `inform` all differ from what the formatter produces. The other dialog sources share the same habits, so I am reformatting them in one pass. Examples are `CProgressDialog`, the language, model-info and port pages, and the form dialog helpers.

I am applying the formatter's output, not hand-editing to some other taste. That way the result is reproducible and stays stable on later runs. The formatter puts case bodies on their own lines and puts single-statement `if` bodies on the next line without adding braces. It wraps at about 100 columns. In `inform`, that pulls `QMessageBox::Ok` up onto the first line and leaves `parent_` alone on the continuation line. Every token, argument order and branch stays exactly as it is, including the `QMessageBox::NoIcon` fallback after the switch and the default branch in `ask`. No test should need updating. The check is that the build and any existing prompt and dialog tests behave exactly as before, and that a second formatter run leaves nothing to change.